When the process list runs from a root-started window that lowers its own privileges at start, two things fail for other users' processes. Their program paths come back empty. Setting their CPU affinity is refused, with a permission error. The capabilities needed to do both are still held as permitted, just not effective. They should be used for these operations, and only for them, so that listing and pinning work for every process without running the whole app with raised privileges.

Right now ExeTarget calls readlink once on the process's exe link. For another user's process that fails with EACCES, and the path is just returned empty. SetProcessAffinity calls sched_setaffinity directly for each live thread, both for the new mask and for putting the first thread back when the kernel trims its CPUs. For a foreign thread that gets EPERM. The root cause is that the window drops CAP_SYS_PTRACE and CAP_SYS_NICE from its effective set at start but keeps them permitted. I don't want to leave them effective for the whole run. Instead I'll work out once, in the constructor, which of the two are permitted-but-not-effective, and store that in m_raisable. A failed call is then retried with the capability raised through a scoped CapabilitiesRaised, only on EACCES or EPERM and only when the bit is raisable.

A helper, SetThreadAffinity, covers both affinity call sites so the restore path gets the same retry. If the capabilities can't be read at all, m_raisable is zero and behaviour stays as it is today. Tests should pin down that a success on the first try never raises anything. They should also check that other errno values aren't retried, and that nothing is retried when the capability isn't permitted.